The C++ sources are formatted inconsistently. Constructor initializer lists are packed several to a line. Wrapped call and declaration arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and short bodies are sometimes folded onto one line and sometimes not. The sources should follow one uniform layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The ProgressLine code in this file, and the chunked concept writer and OwlWriter elsewhere, follow an older layout. Initializers are packed after a single colon, and continuation lines of snprintf calls and parameter lists align under the open parenthesis. The destructor body sits on one line. That column alignment is brittle: renaming a function or widening an argument reflows every following line, which adds noise to unrelated changes. The target layout puts each initializer on its own line with a leading comma, uses a fixed extra indent for continuations, gives the destructor a braced body, and drops the padding before trailing comments. I am reformatting the whole tree in one pass rather than piecemeal so the style stops drifting.

This is purely whitespace and line breaks. Initializer order in ProgressLine and ChunkedConcepts has to stay identical, because it must match member declaration order. The format strings, including the \r and \x1b[K escapes, must stay byte-for-byte the same. The formatter configuration should be updated alongside so the layout sticks, but that file still needs a look. Testing amounts to building cleanly and confirming the existing tests and the progress output are unchanged.